On a touch till the settings dialog cannot be filled in, because there is no physical keyboard and no way to type into its fields. The dialog needs an on-screen keyboard that can be shown or hidden. While it is open, the field being edited must stay in view and not be covered by the keyboard.

The settings dialog fills the screen, keeps its buttons visible and scrolls its fields only when the screen is small. A touch till has no keyboard of its own, so I want the on-screen keyboard used by the text-entry dialogs placed under the fields. It starts hidden, and a toggle button shows or hides it. The keyboard currently sends keys to the application-wide focus widget. If the window system has not made the settings window active again after a dialog over it closes, keys could end up in the wrong place. So the keyboard should target the focus widget of its own window instead.

While the keyboard is shown it takes room, so the field with the focus has to be scrolled into view. This happens when the keyboard appears and each time the focus moves. I watch the application's focusChanged signal and ignore widgets outside the fields panel. That connection is on qApp and not on a child of the dialog, so I keep its handle and disconnect it in the destructor. Focus moves while the child widgets are being destroyed, and by then the slot's members are already gone. A test should check that the keyboard starts hidden, that toggling it keeps the focused field visible, and that closing the dialog with focus inside raises no call on a dead object.